In the main window, Ctrl+Tab and Ctrl+Shift+Tab are supposed to move to the next or previous page of the tab widget, but they don't work from every control on the pages. Controls that keep Tab for themselves eat the keystroke instead of letting the page change. The Cut Off Date box uses Tab for its own date sections, and grids and spin boxes may do the same. Keyboard users should be able to step through every page, forwards and backwards, wrapping at the ends and skipping disabled pages, no matter which control has the focus.

Right now, whether Ctrl+Tab changes page depends on the focused widget. A QTabWidget only handles Ctrl+Tab if the key reaches it unconsumed. A QDateEdit uses Tab to move between its sections, and the grids and other editors have their own key handling. So from some controls the page never changes. On a real keyboard, Ctrl+Shift+Tab also usually arrives as Key_Backtab with Shift still set, and some input methods send it as Key_Tab with Shift. Both forms need to count as "backwards".

I want the decision made once, before any child widget sees the key, rather than patched control by control. I'll split it into three helpers. PageStepOfKey maps a key and modifiers to +1, -1 or 0: Control is required, Alt and Meta rule it out, Backtab always means -1, and Tab with Shift means -1. StepPages moves by that step to the next enabled page, wrapping around. It returns false when there is no other enabled page or the step is zero, and it treats a current index of -1 as page 0. StepPagesByKey takes the event and its receiver, acts only on KeyPress for widgets that are the tab widget or lie inside it, and eats the key whenever it means a page step. That keeps Ctrl+Tab inside a date box from also moving a section. The main window presumably installs this as an event filter, probably application-wide so it runs before the focused widget. That wiring still needs to be checked in the form code. Using an application-level hook instead of subclassing each control avoids missing one.

Edge cases: disabled tabs are skipped in both directions, and with a single enabled page nothing moves, but the key is still swallowed. Ctrl+Alt+Tab and Ctrl+PageDown are left alone. The modular arithmetic has to stay non-negative when stepping back from page 0.

For tests, a pure unit test should pin the key table (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab, and the plain and Alt variants that must not step) and the stepping: wrapping at both ends, skipping a disabled page, and refusing when no other page is enabled. The offscreen keyboard test should go over every page and every visible, enabled, tab-focusable widget on it. It should leave out the line edits inside spin boxes and combo boxes, since those are reached through their box. For each control it presses Ctrl+Tab, then a backwards form alternating between Backtab and Tab, and checks the page index. It also asserts that more than 20 controls were found, so the loop can't pass vacuously. The header comment and includes for QAbstractSpinBox and QComboBox need updating too.

Offscreen synthetic events skip the X server's real keymap, so I'll also add a desktop test that uses xdotool from the Cut Off Date box and waits for each page change across all pages, in both directions.